A straight run of dendrite or axon gives a rank-one direction quadric, so its shape should read as perfectly linear: anisotropy 0, planarity 1, linearity 0. Today it does not. The eigenvalue solver leaves two tiny values of opposite sign where the double zero should be, and the shape measures treat them as real eigenvalues. A one-edge axon in direction mode then reports an anisotropy of about −2.5e8 and a small non-zero linearity. Straight structures should give those exact values at every size and direction. Genuinely small but resolved eigenvalues must still count as eigenvalues.

Today `shape_measures` guards anisotropy with a relative bound. If |l3| is within `zero_eigenvalue_bound`, which is about 1e-10 times the largest eigenvalue above size 1, anisotropy is 0. Otherwise it is l1/l3. Planarity and linearity are (l1−l2)/trace and (l2−l3)/trace, guarded only when the trace is tiny or negative. The structure command's `quadric_data` does not call `shape_measures`. It repeats the anisotropy guard inline with `zero_eigenvalue_bound` and uses a plain `trace <= 1e-10` test for the other two. So the JSON answers and the library can drift apart.

The cause is in the closed-form eigenvalue solution. For a rank-one quadric with eigenvalues L, 0, 0 it leaves a pair of roughly ±4e-9·L on the double zero. That is far above the 1e-10·L guard, so l3 counts as a real eigenvalue, and l1/l3 becomes a huge number of either sign. l2 is not guarded at all, so linearity picks up the rounding too. A double root is probably the badly conditioned case for such a solver. There the error is near sqrt(eps) times the largest eigenvalue, not eps.

Simply raising the single-eigenvalue bound to sqrt(eps) scale would be wrong. A quadric with eigenvalues 1, 1e-6, 5e-7 has its small values well resolved, and its anisotropy of 2e6 must survive. A lone small eigenvalue beside a clearly non-zero one is also resolved. So I treat a pair specially. When the two smallest eigenvalues both lie within about sqrt(eps) times the largest of zero, I read them as exact zeros: anisotropy 0, planarity 1, linearity 0. Otherwise the existing relative guard on l3 stays as it is. The normalised eigenvalues and the trace are left as computed, because they are correct to rounding and the table checks them as they are.

I have to get several edge cases right. {8800, 0, 1e-6} is a pair meeting at zero and now becomes 0, 1, 0; before, it gave anisotropy 8800/1e-6 and a negative linearity. {8800, 1, 1e-6} is different: the 1 stands apart, and 1e-6 is above 1e-10 × 8800. So it keeps anisotropy 8800/1e-6 and the planarity and linearity computed from 8799 and 1−1e-6. {2e6, 0, −2.3e-10} already had anisotropy 0, but its planarity and linearity now become exactly 1 and 0. The negative-trace, tiny-trace, zero-sum and NaN rows must keep their current results. The pair test must run after those guards, or at least not override them.

Beyond `shape_measures`, `quadric_data` in the structure command should take its anisotropy, planarity and linearity from `shape_measures`. That way the command answer matches the library, and `finite_or_null` still maps non-finite values to null. The command-level test expects exactly 0, 1 and 0 for the straight axon of soma_bifurcating_soma.swc in direction mode, with the first eigenvalue near 5.

The tests should pin exact equality, not closeness, for rank-one sums built from `edge_quadrics(...).direction`. They should cover several directions, including awkward ones, lengths from 1e-3 to 3e9, and both a single edge and 28 collinear equal edges. They should also load soma_bifurcating_soma.swc through `neuron_from_swc_file` under `SELVANE_DATA_DIR` and check that its axon's `direction_quadric_sum` gives eigenvalue 5 and the exact linear shape. That needs the neuron and tree headers plus filesystem and string in the test. Finally, a rotated diag(1, 1e-6, 5e-7) should keep an anisotropy near 2e6 and a linearity near 5e-7, so the new rule cannot swallow resolved small eigenvalues. The updated table rows fix the boundary between the two cases.